Saving an internal document or a workshop or warehouse transfer can store a 金额合计 that is too large. Nothing checks it, so the save goes through with a total out of range. The form should refuse it before saving and show "金额合计超出范围". The stored total should also be the exact sum of the lines' 金额, not a sum rounded at each step that drifts as lines are added.

Today InternalPosting::save and the two Transfers saves each build the total themselves. The loop does total = round4(total + l.amount), and Transfers has its own totalOf that does the same. Rounding after every addition can drift from the true sum of the stored amounts, and nothing compares the result with the limit. I want one place that computes the total, using Total4 to get the exact sum as elsewhere, and two checks built on it. The first is a form check, checkLinesTotal, run after checkLineNumbers in checkInternalLines. It uses limitProblem to give name + "超出范围" and takes an optional focus. The second is storedTotal, which the saves call before they open the transaction and which throws DbError with the same message. That second check still protects a save that reaches the database without the form check.

Once the saves use storedTotal, totalOf in Transfers can go. The helpers are defined before savedLines, so checkLinesTotal needs savedLines declared earlier to call it. A test should cover a grid whose line amounts are each in range but whose sum reaches kNumberLimit, and expect that failure message. A second test should cover many fractional lines and expect the stored total to equal the exact sum.